The import-window tests create their spreadsheet files by running LibreOffice Calc while the tests run. Every test that needs a workbook starts Calc again, which makes the suite slow. Each workbook's contents are also written inline inside its test, so nothing outside the test can see or produce them. I want these workbooks prepared once, ahead of the test run, and each test to simply get a copy. The cell contents each test checks against must stay exactly as they are now, and the tests must still skip cleanly when Calc is not available.

Three tests in the TImportsNoXLS window suite each call testsupport::makeXls with a literal sheet description. The first is two agents on a sheet named "Lapa". The second is contracts where the third row has no date. The third is a client row whose fourteenth column names an agent who is not in the database. Each call converts the workbook through LibreOffice Calc at test time and returns false when Calc is missing, and the test then skips. That costs a Calc launch per test, and the sheet-reader, payments and client-import suites have the same pattern. The shared support is moving to a build-time scheme: tests/support/builtxls.h replaces xlsmaker.h, and testsupport::copyBuiltXls copies a workbook the build has already made.

For the build to make a workbook, it has to know the workbook's contents without running the test body. So I am moving each inline setup into a named function returning testsupport::WorkbookSetup: twoAgents, contractsTheThirdUndated and clientOfAnUnknownAgent. Each function is used in two places. One is the test's copyBuiltXls call. The other is a file-level testsupport::ListedWorkbooks, which lists all three for the build. Keeping one function per workbook, and not repeating the literal in both places, means the copy a test asks for and the file the build produced cannot drift apart. copyBuiltXls presumably finds the built file by its setup, so any mismatch would probably show up as a missing workbook rather than wrong cells. I still need to check how it matches them.

ListedWorkbooks takes a lambda rather than a ready list. I prefer that because it is a namespace-scope static, and building QStrings, QDates and QVariants lazily avoids depending on static initialisation order. It also keeps the build's listing step from doing any work until it actually asks. I am not keeping makeXls as a fallback inside these tests. A second path would bring back the per-test Calc launch that this change is meant to remove.

The cell contents must come over exactly. In the contracts workbook, the third row's null QVariant is the empty date that makes the import fail and report the row it reached. In the unknown-agent workbook, the row is a QList<QVariant> of fourteen elements with only indexes 2 and 13 set. The remaining cells must stay null. The header row is fourteen "T" cells. The file names in the temporary directory (darbinieki.xls, ligumi.xls, klienti.xls) stay the same, since the window's buttons ask the recording dialogs for those paths. The skip message "LibreOffice Calc is not installed" stays on the false return. Presumably the build cannot make the workbooks without Calc either, and copyBuiltXls then reports false.

Beyond this file, the include swap and the switch to copyBuiltXls have to happen everywhere makeXls was used. That covers the sheet reader's fixture, the payments import fixture (its makeSheets helper now takes a WorkbookSetup) and the client import. Those files will need their own listings so the build produces their workbooks. The build step that collects the lists and runs Calc is outside this file, and I need to confirm it picks these three up.

The tests themselves keep their assertions. The buttons still ask for their file and import. A failed import still shows the error and keeps the row it reached. No second import starts while a message is waiting. What the suite now pins down is that these assertions hold against the copied workbooks, so the build-made files must match what the tests expect. It must also still skip rather than fail when no workbook can be provided.